A profile can switch off the "gadgets" and "input_display" features, but today that has no effect on gadgets. The Gadgets page still lists every gadget, the main and Paused menus still link to it, enabled gadgets are still drawn over the game, and the Toggle FPS hotkey still flips the FPS counter. A gadget whose feature is off should be neither offered nor drawn.

Right now page_gadgets loops over every gadget from gadget_count(): the three built-ins (FPS, Frame Time, Input Display) and then the game's own. fe_draw_gadgets draws each of those gadgets whose entry in fe.set.gadgets has enabled set, and neither of them reads the feature flags in fe.features. So I need one check for whether gadget g is offered. The Input Display (index 2) goes with FEATURE_INPUT_DISPLAY, and every other gadget, the game's included, goes with FEATURE_GADGETS. The Gadgets page skips rows that are not offered. The draw loop also skips them, even when the saved settings still have them enabled. I leave the stored enabled flag alone, so switching the feature back on brings the player's setup back.

Other code has to change with this. The main menu and the Paused page should hide the Gadgets entry when nothing is offered, so I need a second check that is true if either feature is on. The Toggle FPS hotkey should do nothing unless gadget 0 is offered. I'll declare both checks in the shared header. A test should pin down the following for each feature setting: which rows the Gadgets page lists, whether the menu entries appear, what gets drawn, and what F10 does.